The chart window and the main window, and the code and tests that drive them, use cryptic names. The class names carry a "T" prefix and a "Frm" suffix. Widgets are called things like RzToolButton10, TreeView1, PopListView, lstColumns and ChartView1. Handlers are named after a control plus an event, such as btnSaveClick, TreeView1DblClick and acDelRecExecute. Anyone reading a test has to guess which button opens the chart or which menu holds the records. I want the code to use ordinary Qt naming with descriptive names that say what each widget or action is for. Behaviour, window titles and messages must stay exactly as they are.

Today the chart test builds a main window of type TMainFrm, calls FormActivate to open the port, and clicks RzToolButton10 to open the chart. It then gets a TChartFrm back from ChartFrm() and checks that PopListView's actions include acChart. It double-clicks a node in TreeView1 through TreeView1DblClick. It ticks an entry in lstColumns, clicks btnSave, compares the PNG to ChartView1's size, and clears records with acDelRecExecute. None of these names tells a reader what the control does. A numbered tool button or a "PopListView" has to be looked up in the window's construction code before the test makes sense.

The plan is a straight rename across the app and its tests. The classes become plain Qt-style window names, and the chart header moves to a matching file name. Members take an m_ prefix and a descriptive noun: the chart button, the record menu and its chart action, the device tree, the column list, the save button and the chart view. Public methods move to lowerCamelCase: refresh, setColumnShown, saveImage, setSubject, title and seriesOf. Handlers become on…-style names such as onActivated, onTreeNodeDoubleClicked, onResetClicked, onSaveClicked and onClearRecordsTriggered. Private fields like FPanFrom and FPanning follow the same m_ convention. The constructor's field initialisers and the rangeChanged connection, which now targets roundYLabels, are renamed in place. I am not changing any logic.

I considered keeping the old member names and adding aliases, but that would leave two vocabularies in the code for no gain. Only this project's own code and tests touch these members, so a one-shot rename is cleaner. Some accessors keep their current form, because the test still calls them that way: Data(), Chart(), Records() and Rows(). The port wrapper's Connected() stays as well. I'll leave those alone rather than widen the change.

One edge I want to keep intact is object names. The chart constructor still sets the object names "TChartFrm" and "ChartView1". Anything that finds widgets by object name, such as style sheets or lookups in other tests, probably depends on those strings. Renaming the C++ identifiers must not quietly change them, so I'll keep the setObjectName strings as they are. Visible text is also fixed: the window title "曲线", the save confirmation "曲线图片保存成功！", the chart title format with "流量计地址：" and the "无数据" suffix, and the port status texts.

Other places have to follow. The port-state test's helpers also take the main window and touch its open-port button, its port-settings action and button, its read actions and its record-kind menu. They also call statusText and portOpenedOnce, and the port settings dialog header gets a new file name. I need to update the test support rig's CreateWindow return type and every other caller of the renamed members. After that I'll grep for leftover old identifiers and old include paths so nothing still refers to chart_frm.h.

For the tests, the chart test should keep pinning down exactly what it does now, only under the new names. Opening the chart from the toolbar gives a visible window titled "曲线", and the record menu contains the chart action. A kind-612 read fills 12 points incrementally, and the column list offers 5 quantities. Ticking a second column adds a second series with all 12 points. Saving produces a PNG the size of the chart view times its device pixel ratio, with the expected title. Clearing records empties the series and hides the Y labels, and Escape closes the window. If all of that passes unchanged, the rename has preserved behaviour.